When a simulated user types into a text box in a host-run dialog, the text is accepted as-is. The plug-in's own check of typed text, such as the author-name rules, never runs. Dialog definitions should be able to name a text box's validation implementation. Typing should then go through that check, so a refused entry is reported in the transcript and the box keeps or restores its previous value.

Today the "set-text" step in Apply fetches ITextControlData from the widget's control view and calls SetString directly, so nothing the plug-in supplies ever sees the text. The widget header has no place for a validation implementation, and WidgetDef only carries the tree view's adapter and widget manager IDs. I will add a validation ID to WidgetDef, read it from the JSON, and copy it onto the widget as validationImpl. The widget then answers kTextDataValidationIID by lazily creating the object through the session's factory, with the control view as owner, the same way a plug-in boss would expose it. I will put the typing flow in a widget method, TypeText, not in Apply. It calls PrepareValidation only once and sets the box text before Validate, because the check reads the box. When the check returns a non-empty message, it restores the old text if GetRestoreLastValueOnError says so and returns false. SetString with notification happens only when the text is accepted.

The created object belongs to the plug-in's library, so DropPlugInObjects can no longer be an empty inline method. It must destroy the object, and a dropped flag keeps it from being created again later. TreeWidget overrides DropPlugInObjects, so that override must call the base version. Tests should register the author-text validation factory, type a refused name, and check three things: an "alert" line appears, the text is kept or restored, and no change notification is sent.